The status-line JSON builder writes its "contents" and "decisions" arrays with two copied loops. Each loop decides whether to add a comma by checking whether the string is longer than its opening bracket, which is easy to misread. I want one clear, shared way to write a JSON array of numbers. The output must not change: no comma before the first item and none after the last.

Right now `statusLine` builds `contents` from `Script::shared->contents` and `decisions` from `p.indexDecisionArray` the same way. It opens with "[", adds `(s.size() > 1 ? "," : "") + json::number(x)` for each element, then closes with "]". That works only because "[" is one character, so correctness depends on the opening string, and it builds a throwaway string for every element. I will move this into one helper beside `stringList`. The helper uses the element index to decide on a comma and appends straight to the output. A test file uses a similar `(i ? "," : "")` idiom and gets the same cleanup there.

I could make the helper a template over any container, like `stringList`. But both callers seem to hold integer vectors, so I'll take `const std::vector<std::int64_t>&`. I still need to check that both fields really have that type, so nothing is converted or copied, and that `json::number` accepts `std::int64_t`. A test should pin the exact text for an empty list ("[]"), a single element, and several elements.